Callers set up a serial port by writing straight into the port engine's public control block and then calling Configure. A refusal pops a message box from inside the engine, and the reason is left in separate state. Settings should be applied as a single step. A refusal should come back to the caller with its message and reason, show nothing by itself, and leave the port as it was.

Today CSerialPort exposes m_dcb as a public field, and Configure returns either 1 or kConfigureFailed. When it fails, the engine has already shown "Unable to configure new configuration" through the prompt, and the reason sits in LastConfigureError. This setup code edits port.m_dcb field by field and then calls Configure. Any caller can leave the engine's block holding values the line never took, and the UI has no say over whether a box appears. The header now offers a read-only Dcb() and ApplySettings, which takes a full DCB and returns an SResult carrying ok, message and reason. The block only becomes the engine's once the line accepts it. So here I copy Dcb(), set 115200 8N1, and pass the copy in.

This is a startup helper, so like the old Configure call it can ignore the result. The other callers (the tests, the bench, and CMainFrame, which now shows the message itself) move to the same pattern. Tests should check that a refusal shows no messages and leaves Dcb() unchanged.